Several test files each define their own fifteen-level question bank, with one question per level and answer B, and their own config.txt strings for the three game types. These copies are identical or close to it. They should come from one shared place in the test support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, ladderBank() builds a bank of fifteen records, "Q1" to "Q15", each with answer B and the level as its last field. The GameType table spells out the config strings "opt1/opt2/opt3\r\nchk1\r\nchk2_1\r\n" inline. The main-menu tests repeat the same loop and the same three strings. The commentary tests have their own ladderBank and build the zrv-like config with crlf. The game-start tests use a variant that says "Question L" instead of "QL". I am moving one ladderBank declaration and the three config constants into the shared test support header, next to record and crlf, and dropping the local copies.

Here the change is just a using-declaration for ladderBank and replacing the three string literals with test::kBlinking, test::kZrvLike and test::kFast. Because the constants are inline constexpr const char*, they work as aggregate initialisers for GameType's const char* field. The bank content stays "Q"+level. Any test that checks a question caption elsewhere, such as the NextQuestion check in the game-start tests, has to expect "Q" instead of "Question ". The existing tests are what confirm nothing changed. A new Options test that reads config.txt can then reuse the shared bank.